The firmware upload tests cannot be built or run anywhere but Linux. The file includes a POSIX-only header and has tests that depend on Linux-only facilities: reading /proc/self/mem to get a read error, and a named pipe made with mkfifo to get a file of unknown size. The shared test support has the same kind of dependencies. The portable tests should compile and pass on every platform the library targets. Checks that only Linux can reproduce should stay out of them, so that chunking, checksum and commit behaviour is covered everywhere.

The firmware test file includes sys/stat.h for one reason: mkfifo in the test that uploads from a named pipe and expects every progress report to have a total of zero. Another test opens /proc/self/mem, relying on the read at offset 0 failing with EIO. It then expects write_firmware_image to return false, the error text to stay "No error", the wire to be empty and the counter not to move. Both tests are sound on Linux, but neither a FIFO nor /proc exists on every platform. The pipe test also ties the whole file to POSIX at compile time. The rest of the file runs against a scripted sensor and ordinary files in a temp directory, and that part is portable.

I am taking the two tests and the include out of this file rather than wrapping them in platform conditionals. Scattered #ifdefs in a file meant to describe portable behaviour would make it harder to read. The same pattern runs through the related files. The rlimit-based socket creation tests and the getrlimit include go from the connection and session tests. The mkdtemp call in temp_dir gives way to a create_directory loop with random names. The /proc-based open_descriptors, lowest_free_descriptor and enter_private_network leave the common support source. Whether these checks come back in a Linux-only test file still needs a look. The coverage for read errors and unknown-size inputs should not just quietly disappear.

The file-local firmware_sensor helper moves into the shared support header as an inline function, unchanged. That way any other test file, probably including a platform-specific one that revives the pipe or read-error cases, can script the same sensor: a bare reply to 0x5A/0x20 and a little-endian checksum reply to 0x5A/0x21, with flags defaulting to 0x14. Keeping its body exactly the same matters, because the remaining upload tests depend on those replies. open_descriptors is still used by the connection tests and by expect_descriptors_as_before. It must therefore still be defined somewhere for each platform, which I need to check when the support code is split.

Nothing in the remaining firmware tests should change behaviour. The chunking test still expects 1276-byte chunks with their offsets. The 4 GiB refusal test still checks that the first written packet is 18 + chunk_max bytes at offset 0. The progress test still expects progress to rise to the file size. The check I care about is that this file builds with no POSIX headers and passes the same way it did before.